The screenshot helper only ever shows the main window with its filled list. For documentation we also need screenshots of the configuration dialog, opened on a chosen page, and of the archive window, taken against the same loopback mail server and fresh data folder. It should stay one tool: the extra arguments after the seconds pick what else to show, and with no extra arguments it behaves as it does now.

Today the helper starts a loopback Dovecot with a few clean and junk messages, sets up a fresh data folder, shows the main window, and polls until StartupDone is true, the engine is not Busy and there are rows. Then it prints "ready" and ends after the seconds given in the first argument, defaulting to 20. Nothing else can be brought on screen, so a screenshot of the configuration dialog or the archive window has to be taken by hand.

I want two optional arguments: a second one naming what to show ("config" or "archive") and a third naming the config page. These windows should open inside the same poll callback, right before "ready" is printed, so whoever takes the screenshot waits for the same signal. For the dialog I call TrayIconConfigureClick instead of building a separate ConfigDialog, because that is the path a user takes, and the dialog is then reachable through window.frmConfig. To pick the page I look up the QTabWidget named "TabSheet" and match the third argument against tabText. I should still check that the object name really is "TabSheet", because if findChild returns null the helper crashes. A page name that matches nothing just leaves the default tab showing. Archive is simply frmArchive->show().

When the second argument is missing or unknown, what is empty or unmatched, and the old behaviour stays unchanged. The header comment needs to describe the new arguments. To check it, run "config" with a real tab name and look at the result, and run "archive" too.